On screens with a device scale above 1, such as Retina or Windows at 150–200%, the app's window pictures look soft or blurry. That covers the title art, key tiles, swatches, buttons, numerals, checks, cursors, the bear, the animations, and the letter and number stills. Each one is made at its design size and the system enlarges it. The emoji in them are also cut from bitmaps and scaled. On high-density screens every window picture, animation and still should be available at twice the size, and those screens should use it. Pictures should stay unchanged on ordinary screens.

Today `canvas(w, h)` makes a QImage of exactly w by h pixels with no device pixel ratio. Every design picture is drawn into one of these. The `png`, `raw`, `gif` and `firstFrame` helpers each turn a draw function into bytes once, at that single size. The emoji come from `atlas.image(cp)`, an image cut from the font's bitmap, and `drawFitted` stretches it into a box. On a 2x screen all of this is enlarged afterwards, which is why it looks soft. The emoji bitmap may also be scaled up even at 1x.

I don't want to thread a scale parameter through every drawing function: title, keyTile, swatch, button, check, cursors, and the frames each animation makes. Instead I make the scale a property of the canvas. A thread_local `t_scale`, set by a small RAII guard `AtScale` while an item is produced, makes `canvas` allocate `w * t_scale` by `h * t_scale` pixels. It also sets the device pixel ratio to `t_scale`. A QPainter on that image then works in design pixels, so the existing drawing code runs unchanged and comes out sharp. It has to be thread_local because the items are probably built on several threads at once, and a plain global would leak one item's scale into another. The guard restores the previous value when it goes out of scope, so a 1x item that runs later on the same thread is not affected.

The emoji need a change on the atlas side. The atlas now builds from vector art and keeps a chain of halved images. It exposes `draw(p, cp, box)`, which picks a resolution suited to the painter's device. So I replace every `drawFitted(p, atlas.image(...), box)` with `atlas.draw(p, cp, box)`. That covers the star and apple on the title, the door, palette, pencil, icon star, smiley and palette cursor.

The item helpers gain an optional `scale` defaulting to 1 and wrap their work in `AtScale`. In `designItems`, the main window's pictures keep their `.png` and `.argb` and add `@2x.argb`. The other windows' pictures get a `.png` and an `@2x.png` through a new `pngs` helper. The three animations are produced at both scales as `.gif` and `.first.argb`, with `@2x` before the extension. The bear is the exception: it is drawn through `bearImage(Mood, scale)` rather than `canvas`, so its `@2x.png` passes the scale explicitly. The smiley cursor gets an `@2x.argb` beside its existing raw. The icon and background JPEGs stay single-size. The naming has to match what `designPicture(stem, deviceScale)` looks for, which is the compiled-in `@2x.argb` first, then `@2x.png`. The pack generator emits `atScale` names for the letter, number and bear stills.

There are edge cases. Any code that reads `img.width()` from a canvas now sees device pixels, so a picture that sizes its layout from the image rather than from its design numbers would double at 2x. I should check for that. GIF frames carry their device pixel ratio only in memory. The reader gets the doubled pixel size, and the window side is probably responsible for setting the ratio back to 2, as `designPicture` does. The first-frame extraction runs inside the guard, so the frames and their first frame agree.

A test should pin down a few things. Every `@2x` item must decode to exactly twice the width and height of its 1x partner. A 1x item made right after a 2x item on the same thread must still be at design size. Emoji regions in the 2x output should show real detail rather than doubled pixels. The list of item names should include each expected `@2x` counterpart and no duplicates.